The ROP list helpers, initialRopTable, judgeRopListRead and acceptRopListReply, use lower-camel names. Other free functions nearby, such as RopRowList, start with a capital letter. The helpers should be renamed to the capitalised style so the module reads consistently and callers don't have to guess which convention a given function uses. Behaviour must not change.

In this file RopRowList already starts with a capital letter, while the three ROP list helpers do not. Those three build the starting table from the registered panel addresses, judge a list-read outcome and its bytes, and take the first kRopListBlockSize bytes of a reply as the stored block. They work correctly, and only their names are out of step. I'll rename them to InitialRopTable, JudgeRopListRead and AcceptRopListReply. The bodies stay exactly as they are, including the short-reply refusal and the switch over ExchangeOutcome. I'm leaving makeAddress and the RopTable member functions like setRow alone, because renaming those would widen the change. Whether they should follow later probably deserves its own look.

A rename only holds up if every declaration and caller changes with it. That means the header declarations in namespace trx, the page constructor and OnNetworkSearch, and the fuzz target. I also need to search the rest of the project for any other users. Nothing new needs testing, since no signatures or logic change. The existing fuzz target keeps pinning down acceptance by reply size and the block prefix, and it only has to compile against the new names.